The command-line decoder falls short in scripts. When codes are piped in from a live log, nothing is printed until a large amount of input has built up or the input ends. A failed write to standard output still exits 0. A texts file named with --texts that cannot be read is reported but then ignored. A code with blanks or tabs around it cannot be decoded. A window option such as -platform next to --decode silently takes the code after it as its value. A usage error dumps the whole help text. All of this should give prompt, dependable output with exit statuses a script can trust.

Today the terminal mode is built on stdio. `decode` creates a QCoreApplication and gives stdout a fully buffered 64 KiB buffer. `Decoder::decodeStandardInput` reads stdin with `fread` in chunks of the same size and only stops when a read comes back short. `fread` blocks until it fills the chunk or reaches end of input, and output flushes only when its buffer fills, a code fails, or the run ends. That is why `tail -f log | grep ... | qort5-decoder --decode -` shows nothing for a long time. No `fwrite` result is checked, so a full disk or a closed pipe still exits with `EXIT_SUCCESS` or `EXIT_FAILURE`. `loadTexts` prints the loading report and then carries on with whatever texts it has, even when the user named the file.

I don't want to patch this by tuning stdio buffering. Stdio can't wait for input without blocking, and it hides write errors until late. So I'm moving the per-code work into a separate `ReportWriter` that works on raw file descriptors. It reads what is ready, using `poll` to tell "ready now" from "must wait", so it can flush reports before it blocks. It writes through an `OutputStream` whose `flush` reports failure. This file keeps only argument handling and exit statuses: 0 when all codes decode, 1 when some code is undecodable, 2 for trouble. Trouble now means a usage error, an unreadable input, an unreadable texts file the user named, or a failed write. The help epilogue has to say so, and it also describes blank trimming and the JSON shape for an undecodable code, an object with "input" and "error". Plain output to a terminal gets terminal-safe active lines. Error texts come from a file, and control bytes in them shouldn't reach the tty raw.

Several smaller cases need care. Standard streams may already be closed at startup. `guardStandardStreams` has to run first, before any open could take descriptor 0, 1 or 2, which is why it runs even before the `argc <= 1` check. When stderr and stdout are the same open file, messages should go through the output stream so their order holds. That replaces the old `fflush(stdout)` before each failure. Arguments are read as Latin-1, not the local 8-bit encoding, so every byte of a code or path comes back unchanged through `toLatin1()`. For the same reason `executablePath` keeps `QFile::encodeName` for the Qt-supplied path only. Qt's window options with values would swallow a following code. Under --decode, any of them, and the Qt flag options too, is now a usage error that names the option.

Usage errors shrink to the message plus "Try 'qort5-decoder --help'." on stderr. Help and version are printed through `print`, so a failed write there exits 2 as well. I declare `-h/--help` and `-v/--version` myself rather than using `addHelpOption`/`addVersionOption`, and I drop the `--help-all` special case. The QCoreApplication in `decode` goes away, since nothing on this path needs it any more. `executablePath` still falls back only when an instance exists.

Elsewhere, `CellTexts` now carries a structured `failure` (a path and a reason) instead of a preformatted report. Both the window and this file format it, here through `loadingReportLines`. `openForReading` has to record `errno` text. `LineSplitter` changes shape, taking a callback and a byte cap, so the fuzz target has to follow. I still need to check every other caller of the old `loadingReport` field.

Tests should pin down the exit codes: 0, 1, a usage error giving 2, an unreadable `--texts` file giving 2, and writing to a full device giving 2. They should check that a code padded with blanks or tabs decodes, that a code with a blank inside does not, and that a leading UTF-8 BOM on stdin is ignored even when it arrives split. They should check that lines longer than the cap are rejected rather than truncated into a valid code, and that `-platform x --decode 1` is refused. One case should keep stdin open and check that each report appears before end of input, which the streaming relies on.